Two main-window tests check character formatting by reading raw text-format fields through their own private helper, not through the font reading the application itself uses. The font-dialog test asserts that the untouched tail has a point size of exactly 0.0, and the date test hard-codes bold, 16 pt and a particular red. Both break if formats are stored differently even when the visible result is right. The tests should state the real intent: the tail is unchanged, and the inserted date looks like the text at the caret.

The test file has a small `formatAt` helper. It puts a cursor at `position + 1` and returns `charFormat()`, which is the format of the character at `position`. `fontDialogPresetFromCaretAppliedToSelection` already compares positions 1 through 11 using `LabelFormatting::fontAt` against `FontChoice` values. Only the tail at position 12 drops down to `formatAt(...).fontPointSize() == 0.0`. That check really means "no explicit size was ever set", so it depends on storage details. The intent is "the dialog did not touch ' maigre'". I will capture `LabelFormatting::fontAt(s.document(), 12)` as `tail` before any selection or dialog work, and compare against it at the end. That states the intent directly and no longer cares how an unset size is represented.

In `dateTakesTheFormatAtTheCaret`, the inserted date is checked field by field: weight, point size and foreground colour at position 5. What matters is that the date inherits whatever the caret carries. Comparing `fontAt(document, 5)` with `fontAt(document, 0)` says exactly that, and it stays correct if the setup format changes. One thing still needs a look: whether `FontChoice` includes colour. If it does not, the new comparison no longer pins the red foreground, and a separate colour assertion may be worth keeping.

With both call sites gone, `formatAt` has no users, so I delete it rather than leave dead code. The `QTextCursor` and `QTextCharFormat` uses elsewhere in the file still build the documents, so their includes probably stay. The tests should pin that fontAt at the tail equals its value from before the dialog, and that the date's font equals the font at the start of the line.